The character window's small dialogs (walk viewer, status-line editor, start-up commands, settings) are exercised in tests by calling their helper entry points directly. Those tests never go through the window's own actions and menu items, so a broken hookup between the window and its dialogs would go unnoticed. The walk and status-line helpers also reach into the window's script state and save files themselves. The dialogs should only show and answer, with the window owning its state. The tests should open each dialog the way a user does. Separately, the history picker's "send to screen" must send nothing while the character is disconnected.

Today ShowViewWalk reads the walk straight from window.Script().WalkRec, building the path from ProgramPath() plus "Cmd\\" and the file name, and copying every step into the viewer. ShowStatusEdit goes further. It reads script.CmdConfig.StatusLine, shows the editor, writes a non-empty answer back into the script, and calls SaveCmdFile when the window's CharBook has a TriggerFile. So a dialog unit decides what changes in the window and what gets written to disk. The tests in this file mirror that: they call ShowViewWalk(*Window), ShowStatusEdit(*Window) and ShowStartUpCmd(*Window) directly, and the settings and screenshot tests call ShowTerminalConfig the same way.

I want the dialogs to take their inputs and return their answers. The window's action handlers, which own the script state and the command file, should do the rest. The viewer will get the path and steps as parameters. The status editor becomes a function that takes the current template and returns the editor's result, empty meaning "keep". Once the storing and saving moves into the window, calling the dialog helpers directly from tests would skip exactly the part that matters. So the tests should fire the same entry points the user does: Window->FindAction("ActionViewWalk"), "ActionEditStatus" and "ActionOptionConfig" executed, and the start-up command item found as menu item "N10" and clicked. That name is unclear, but it is what the window uses, so the test has to use it too. This file and the other test files need the ActnList and Menus headers for that.

I considered keeping the old one-argument helpers as thin wrappers so tests would not change. That would leave two ways into each dialog, and the tests would keep covering the wrapper rather than the action. Going through the action also brings in its enabled state. The screenshot fixture now sets WalkRec.State = 2 before opening the walk view. That is probably because the walk action only does something when a walk is in that state, and that condition still needs a look in the window code. The dialog tests here must also set up a state the action accepts, or the modal hook will never fire.

The existing assertions stay meaningful after this. Saving in the walk viewer must still keep Current within the steps. Save as must still rename the walk and write the file. An unwritable walk file must still be reported and leave ten steps. An empty or closed status editor must still keep "old" and create no Cmd folder. A stored template must still land in Cmd/a.cmd. The difference is that these now prove the window applies the dialog's answer, not that the dialog mutates the window.

While going through the history picker I also want a regression test for sending to the screen while disconnected. The test enters "look" into history, disconnects, pumps events, and asserts Connected() is false. It then clears the log, picks item 0 in the TChatForm and presses BitBtn1, opening the picker from the combo edit's click. The expected log is only "modal TChatForm", with nothing sent to a host, and the history count stays at 2, so the pick is not re-entered either.

Edge cases to keep in mind: a status answer that is empty must not overwrite the template or touch the command file. The walk path must still be the program path under Cmd. Each test restores any dialog hook it replaced, as the Save as test does with SetDialogHook(old), so later tests are not affected.